The dialog's font handlers and the headless bake path each change the font by editing a raw Windows-style font description field by field. This means byte-level details like copying the face name and converting italic to 0 or 1 end up in UI code. The same steps of rebuilding, taking pending edits and repainting are also copied into every selection handler. The dialog and the bake should change the font through plain settings (face, size, weight, italic, charset, quality) instead. The behaviour must stay the same, so that a selection in the dialog and the same option on the command line give the same font.

Today each of OnFace, OnCharset, OnQuality, OnWeight and OnItalic starts from engine.GetFontDesc(), a LOGFONTA. Each pokes one field, such as lfCharSet, lfQuality, lfWeight or lfItalic as 1 or 0. OnFace instead goes through platform::SetFaceName, which keeps at most 31 bytes cut at a character boundary. Then every handler calls Rebuild(&desc), ApplyEdits() and RedrawPreview() in that order. ApplyEdits itself does the same for width and height, and Rebuild takes a LOGFONTA pointer that it forwards to engine.Build. So the dialog knows the layout of the platform description, and the three-call tail appears five times.

The engine now offers a FontSettings value with face, width, height, weight, italic, charset and quality fields. It also has GetFontSettings(), defined as FontSettingsOf(GetFontDesc()), and a Build(const FontSettings&) that keeps the description's other fields. I want the dialog to use those, so that LOGFONTA leaves this file. I change Rebuild to take a FontSettings pointer. Passing null still means "keep the font, relayout", which is what the spacing-only path in ApplyEdits relies on. The bake's ApplyOptions changes the same way, so both callers follow one path.

I could add per-field setters on the engine instead. But the handlers already follow a read, modify, build pattern, and one settings value fits it while keeping a single build per change. For the repeated tail I add a small private RebuildFont(const FontSettings&) that runs Rebuild, ApplyEdits, then RedrawPreview. The order matters and stays as it is now: the font is built from the selection first, then pending width, height and spacing edits are taken, then the preview is repainted. ApplyEdits itself keeps using Rebuild directly, because its own flow differs: it rebuilds only when something changed, and it is what RebuildFont calls, so routing through RebuildFont would recurse.

For the face, I now assign the UTF-8 string in full to settings.face. The 31-byte limit and the cut at a character boundary must still happen. They probably happen where the settings are turned back into a description inside Build, but I still need to check that before relying on it, and I keep the comment saying that this truncation happens. Italic becomes a bool, so the 1/0 conversion moves out of the dialog. Charset and quality keep their uint8_t casts, because the option tables hold wider values. The bounds checks against engine.charsets, qualities and weights stay as they are.

OnBold is not converted here. The engine's IsBold now compares against platform::kBoldWeight instead of a local constant, so I should see whether OnBold should move to settings too, in a follow-up. The header declares the new Rebuild signature and RebuildFont, with a comment on what it does in order.

A test should pin down round-tripping. Building from GetFontSettings() with one field changed must give the same GetFontDesc() as the old direct edit. That covers italic being 0 or 1, and charset and quality bytes. A face name longer than 31 bytes, with a multibyte character across the boundary, must still be cut cleanly. Fields outside FontSettings must be kept across Build. A dialog-level check should confirm that pending width and height edits still apply after a face change.